Ctrl shortcuts in the main window fire on key release, so if someone lets go of Ctrl a moment before the letter (a common habit), Ctrl+C and similar do nothing. The shortcut should still run whenever Ctrl was held when the letter went down. Otherwise users see their command silently ignored.

Right now TMainForm::eventFilter hands every widget KeyRelease to KeyReleaseShortcuts. That function decides `ctrl` from two places: the live modifier state from QGuiApplication::queryKeyboardModifiers, and the modifiers carried on the release event. Both describe the moment of release. If Ctrl came up first, both are false, and the command lambda skips the action even though the user clearly pressed Ctrl+letter. My fix is to record the Ctrl state when the key goes down. In the same filter I handle KeyPress and store, per key code, whether Ctrl was held, using a QHash<int, bool> member. The header needs to include QHash. KeyReleaseShortcuts then also accepts that stored value, and drops the entry once the key is released.

I ignore auto-repeat presses and releases, so a held key doesn't overwrite or clear the entry before the real release. The existing early return for the modal depository runs before the lookup, so no entry is removed in that case. It is probably harmless, because the next press overwrites the entry. The test should send a Ctrl+C press followed by a plain C release and expect the copy to run. The existing cases should keep working: a release with no Ctrl does nothing, and the modal dialog still receives its keys.